Every routine in the estimation control-file code that can report a fault takes two loose integers, `filelvl` and `scrlvl`, and passes them on to the error helpers. Two plain ints can be swapped at any call without the compiler noticing, and the pair clutters long signatures such as `meqitemlen`, `meqterm`, `parroom` and `rdreflist`. The two levels should travel together as one value that the error and message helpers accept directly. The switch must not change any output: the same faults must reach the same channels at the same levels.

Right now the helpers for the model-equation code take `int filelvl, int scrlvl` as trailing arguments and pass them straight to `bugstop` and `limiterr`. In `meqroom` and `meqset` the pair comes from `p.fl()` and `p.sl()` on the Pass2 object. `meqitemlen` uses the pair in its `word` lambda, in its default case, and in the final length check. `meqterm` uses it in its bounds checks and passes it into `meqitemlen` once per factor. None of these functions reads the two values for anything else. They only forward them, so they are really one thing split into two parameters.

I am going to use the `InfoLevels` type from common/infolevels.h. `bugstop`, `limiterr`, `msgroute` and `ctlfail` should each accept it as a single argument, and Pass2 should hand it out through `p.lv()`. I considered a lighter fix that keeps the two ints and names them more carefully. That does nothing to stop a swapped call. The same int pair also shows up in the ctl helpers (`nextdef`, `parroom`, `rdreflist`, `refstart`) and in the optimiser layout functions (`optlayout`, `optcarve`, `roundparms`). Changing all of them together keeps one convention across the module.

The checks themselves must stay exactly as they are. That covers `last > p.lim.maxmeno` and `last > p.t.meqcode.size()` in `meqroom`, `i < 1` in `meqset`, the `1..n` bounds in `word`, and `pos + len - 1 > n` at the end of `meqitemlen`. In `meqterm` it covers the `pos < 1 || pos > code.size()` check, the `pos + 1` check, and the early false return at `meq::endcode`, which leaves pos on the end code. The headers need the include and the new prototypes. Every caller that still passes two ints will fail to compile, and that helps me find them all. I still need to check how `p.lv()` builds its value, so that it gives the same levels as `fl()`/`sl()` in the same order.

For tests, I would run a control file that hits `limiterr` for "maxmeno" and one with too few starting values. The file and screen output should match what the current build produces. I would also exercise `meqterm` over a few terms to confirm that `t.next`, `t.count` and `t.sign` are unchanged. A unit test that feeds `meqitemlen` an unknown code should still reach `bugstop`.